When a paused show resumes and its next tick is already due, that tick can fire at once, right after the tick that ran just before the pause. The picture from that earlier tick is then barely seen. A resume should leave the same half-period gap that a restart leaves.

Today `Resume` sets the interval, puts `anchor_` so that the next tick falls `left` after `now`, and clears `earliest_` to an empty value. Because of that, nothing holds the first tick back. If the pause comes just after a tick and the next one was already due, the resumed tick can run almost at once, and the previous picture flashes by. The updated comment says that after a restart a tick is never sooner than half a period after the last one. Probably the restart path already keeps this floor, and I want `Resume` to follow the same rule.

The simplest fix is to keep the grid maths as it is and set `earliest_` to `lastRun_ + interval_ / 2` instead of clearing it. I use the new interval here. I would rather not clamp `left` itself, because when a show is handed over mid-period the caller's remaining time should stand as given. The floor should only come into play when the deadline lands too close to the last tick. I still need to check what `lastRun_` holds if no tick has run yet. If it defaults to an epoch value, the floor should lie far in the past and do no harm. For the test: take a tick at 2000 ms with a 40 ms interval, then resume at 2001 ms with the left time taken at 2050 ms. `NextWake` should then be 2020 ms.